Saving the settings fails whenever the crop output folder that is already saved cannot be created right now, for example because it sits on a drive that is unplugged. Any other change, such as zoom speed, is then lost. Settings should still save in that case, while a newly typed folder must still be one that can be made.

Right now SAVEOPTIONS calls ZF_MAKEDIR on typed.OutFolder every time, once the earlier path checks pass. If that call fails, it shows a message built with errorText and the native path, then returns false. So a user whose kept OutFolder is on an unplugged drive cannot save anything, even a plain zoom change. The cause is that the make-folder step does not tell a new folder from the one already saved in s.OutFolder. I will skip ZF_MAKEDIR when typed.OutFolder equals s.OutFolder and treat that case as a default FileError that has not failed. A folder that differs from the saved one is still made and still refuses to save if it cannot be made. The compare is a plain string equality, so a differently spelled but equal path still gets made.

The test should keep an OutFolder under a plain file, which cannot be made, with UseOutFolder set. It should then change only zoom and check that SAVEOPTIONS returns true, that no message is shown, and that ZoomSpeed is updated.